When the system's printer list changes, the main window is supposed to rebuild the printer page so that new or removed printers show up. Today the window runs its own debounce timer on a spooler-change subscription that the program entry never supplies, so nothing reaches it. The wanted behaviour: once the application has finished processing a burst of spooler changes, the printer page refreshes exactly once and lists the current printers. When another page is showing, it stays where it is and nothing refreshes.

Right now TFormMain2 coalesces spooler changes itself. OnSystemPrinterChange sets m_ChangeTag and starts m_ChangeTimer (kChangeDelay, 1500ms) if page 0 is shown. OnChangeTimer then calls SetActivePage(0) if the page is still 0. The events would arrive through the WatchSpoolerChanges link, but the program entry leaves that link empty ("until then those links stay empty"). So the path never fires. Now that the driver-instance manager exists, the core (probably the driver manager) is what sees the spooler change and refreshes the system printer list. The window should only react after that refresh, otherwise it would read a stale registry.

I'll drop the timer, the tag, OnChangeTimer, ChangeTimerActive and the WatchSpoolerChanges link. In their place the window gets OnSystemPrintersRefreshed, which calls SetActivePage(0) only when m_ActivePageIndex is 0. Coalescing moves to the entry side, which owns the spooler watch. I won't keep a second debounce in the window, because a burst that has already been coalesced would then be delayed twice. main wires core.OnSystemPrintersRefreshed to the window and clears it after app.exec(), before Shutdown, so no late callback can touch a dying window. The links also gain CheckAndAddNubiportPorts and RefreshSystemPrinter backed by PrintDriverManager.

The test no longer needs waits. It pushes a new printer into m_Registry and calls OnSystemPrintersRefreshed. It expects the refresh count to go up by exactly one and the first card to show the new SN. It then switches to page 1, calls the method again, and checks that the count is unchanged and the page index stays 1.